Choosing the dialect of a Pascal file costs too much on large files. The check for a Free Pascal version test that no Free Pascal guard goes with copies the whole text into lower case and then searches that copy several times. Every file that is opened pays for this, most of them large. The check should give exactly the same answers as it does now, still ignoring letter case. It should stop allocating a full copy of the text and stop reading every byte where it does not need to, so that opening large units stays quick.

TestsFpcVersionOnly now calls Lower(text), which builds a whole lower-cased std::string. It then looks for "fpc_fullversion" in that copy, and after that for each of four guards: "ifdef fpc", "ifndef fpc", "defined(fpc)" and "defined (fpc)". For each match of a guard it looks at the character after it. If that character is alphanumeric or an underscore, the match is really a longer name such as FPCX and does not count. If it is anything else, the function returns false. A match that reaches the end of the text also returns false. The copy costs an allocation and a pass over every byte, and the first search nearly always fails on non-Lazarus files. So the cost is pure overhead.

I'll write a case-insensitive search over the original string_view with a lower-case needle. It uses Horspool skips so that a miss reads only a fraction of the bytes. The skip table must hold both the lower and upper form of each needle byte, taken with base::AsciiUpper, or a match in a different case could be jumped over. The compare folds the text side with base::AsciiLower. All needles here are lower-case ASCII, so this fold is enough. It also matches Lower as long as Lower is ASCII-only, which I should confirm. The guard loop keeps stepping from at + 1 so overlapping matches still get seen. The follow-character test becomes base::IsIdentChar. I need to check that it means alphanumeric or underscore, exactly as the old test did. Also, end >= text.size() must still count as a real guard.

Tests should pin down the behaviour. A mixed-case version name must still be found. A near miss such as "fpc_fullversio" placed just before the real word must not make the skips step past it. A lower-case guard should be seen. A guard that runs right up to the end of the file should count. A text only "FPC_FULLVERSIO", shorter than the needle, should not match.